The figures tool cannot produce the media files that bench/arm_plays uses, so those four files have to come from somewhere else. I want the tool to write all four into a directory I name, so the benchmark inputs are reproducible from one program. Separately, the peak-memory figure is wrong whenever the thread that runs the exit handlers is not the first thread. It should report the whole process's memory in that case.

Today main takes a mode from argv[1], accepting start, stream and memory, and usage() lists only those. I am adding a media mode that takes exactly one argument, a directory, and returns 0 when make_gate_media succeeds and 2 otherwise. That matches the 2 that usage() returns. The exact check sits ahead of the other modes, so a wrong argument count gives 2 rather than falling through. The header comment and the usage text both need the new form. make_gate_media is probably defined elsewhere in the file or in a shared helper, and it should write the same four files that bench/arm_plays expects. I still need to check that it exists and what it writes.

report_memory reads VmHWM from /proc/self/status. The handlers may run on the last of several threads, and once the first thread has ended its status file no longer carries the process's memory, so hwm stays 0. Reading /proc/thread-self/status instead gives the calling thread's view, which holds the process figures. A test should run a memory mode where the main thread ends first and check that VmHWM is nonzero. It should also check that media with a missing or extra argument exits with 2.